Text measurement on the screen is slower than it should be. Every ascent query builds a fresh font metrics object. Every width query goes through a cache keyed by font and text, and that cache fills with long one-off strings such as whole lines. Measuring should reuse per-font work and cache only the texts that repeat, so layout of large documents stays fast.

Right now Ascent constructs a QFontMetricsF from Select(AFont) on every call. MeasureWidth calls Select and then ZTTextWidth, which probably builds metrics internally too. TextWidth caches any text under a key of the spec byte plus the text. Whole lines almost never repeat, so they only bloat FWidths until MaxCachedWidths forces a clear. Words do repeat. I'll keep the width cache only for texts up to a small length and measure longer ones directly. I'll also keep one QFontMetricsF per font request, plus ascent and descent, in fixed arrays indexed by SpecKey. That key packs role, bold, italic, mono and link into a byte, so 128 slots cover it, with a modulo as a guard. That beats a second hash map. SpecKey becomes uint8_t so the index isn't a signed char. The cast to char stays for the string key.

Reset must clear these slots, and the constructor must call it so the ascent and descent arrays start at -1. The base font presumably changes through SetBaseFont, which still needs a look to confirm it resets. An empty text returns 0 early, and emoji text still goes through the emoji measurer. Tests should check that cached and direct widths agree on both sides of the length limit, that ascent keeps its fallback when the metrics ascent is not positive, and that values are recomputed after Reset.